Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations run past the line limit, parameter lists that would fit on one line are wrapped, enum values are packed several to a line, and switch cases put the return on the same line as the label. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behavior or printed text.

In the search output file, `label` builds the bold symbol name plus the dimmed unit type in parentheses on one line that runs past the limit. `hit_text` breaks its file-path and intent lines in odd places. `run_one_shot` wraps a parameter list that fits on a single line, and `shell_header` splits its concatenation at points the formatter would not pick. None of this is a defect. The code just isn't what the formatter emits, so the next person to format the file would pick up unrelated hunks.

I'll make each of these match the formatter's output exactly, rather than picking my own breaks by hand. Otherwise the churn simply comes back the next time the formatter runs. The same holds for the files that change with this one. The `Color` enum goes to one value per line, `color_code` puts each case's `return` on its own line, `bold_colored` gets a body block, and the test file and the topology/trace printer get their wraps reflowed. I keep every string literal and every concatenation in the same order. A reflow must not split or join literals in a way that changes the text, and the emoji and ANSI-wrapped pieces have to stay byte-for-byte identical.

There is no new behavior to test. What matters is that the current tests keep passing unchanged. The link-deps and analyze tests compare exact output strings with colour turned off, so they pin down only the text of those commands and would not catch an accidental edit to a literal in the search or topology/trace output. A check that the formatter reports no diff over these files is probably worth adding to CI, so the layout doesn't drift again.